When the user confirms that they want to leave the program while a deep keyword search is running, the search does not stop properly. A web page that is still downloading should be abandoned, no further documents should be scanned, and the search should end cleanly: the running state is cleared and the deep-search progress bar is hidden. Otherwise the program keeps working through the document list after the user has asked to quit, which delays shutdown and wastes network and disk work.

The deep search walks the loaded documents in order. For a URL entry it asks the WebFetcher service for the page and passes a KeepWaiting callback, which the fetcher polls so it can give up early and return Status::cancelled(). I need to check what that callback tests today. It probably looks only at a user cancel or the search's own flag, not at appState().ExitConfirmed. If so, an exit confirmed during a download lets the fetch finish, and the loop carries on to later documents.

My plan is to treat ExitConfirmed as a stop signal in two places: inside the callback handed to fetch, and in the per-document loop check. Putting it only in the callback would cancel the page but still scan the rest of the list. Putting it only in the loop would not interrupt a download already in progress. A cancelled fetch has to end the search, not be logged as an unreadable document and skipped. An earlier test, UnreadableDocumentsDoNotEndTheDeepSearch, says skipping is how unreadable documents are handled, so I must keep the cancelled path separate from the read-error path. The normal teardown also has to run on this route, so that SearchRunning goes false and pgDeep is hidden.

The test uses a fake fetcher that records SearchRunning and sets ExitConfirmed while its fetch is running, then honours keepWaiting. The document list is a local file with a hit, then the URL, then a second local file with a hit. The test should pin down several things: exactly one fetch happens, the search is running during it, and only first.txt is reported. It should also check that SearchRunning ends false and the progress bar is not visible. The test resets ExitConfirmed at the end so later tests are unaffected.